When a window whose loan is in no file closes, the prompt only says "The loan has changes that are not saved. Save them?" and gives no hint which window is meant. With several windows open, or on quit, the user cannot tell which loan they are being asked about. The question should name the loan the way Compare Deals names it, for example "Loan 2". Also, an untouched duplicate of a saved loan should not ask to be saved at all.

Right now maySaveChanges asks a generic question when path_ is empty, so on quit several identical prompts can appear with nothing to tell them apart. Windows already carry a number in CalculatorWindowList, and Compare Deals calls an unsaved loan "Loan N". I'll make LoanDocument able to name itself: the file name when there is a path, and otherwise the same "Loan %1" text built from the window's number. I'll make that text a static unsavedName so the two places cannot drift apart. That needs a const lookup on the list, numberOf, which returns 0 for a window it does not know. updateTitle can then call name() instead of working out the file name with QFileInfo itself.

A duplicate starts out with another window's inputs, so comparing against the design defaults marks it as modified. I'll add takeAsUnchanged, which calls markSaved with the current path, and the duplicate's creation will probably call it. Tests should check, for a new window, a duplicate and a saved loan, each untouched and then changed, whether a question is asked and the exact wording of it.